The view dialog test still expects 12 timing entries for the simulated three-across setup. That list should leave out any size that fits under the pixel clock limit at neither 60 Hz nor 50 Hz, so three-wide 1920x1200 must not appear. The test should expect 11 entries.

The dialog test opens `CViewDlg` on the simulated session and asserts that `timingList` holds 12 items. Its first entry is "2400X600@60Hz 97.5MHz 8 bits", which is 800x600 three wide. The timing list now drops any size that exceeds the pixel clock limit at both rates. The four-wide timing test shows this: 1600x900 falls back to 50 Hz, and everything from 1600x1200 up is skipped. For three displays, 1920x1200 is the one size that fits at neither rate, so the dialog should show one entry fewer.

I want the assertion to stay an exact count rather than a loose bound. It should carry a short comment saying why 1920x1200 is missing, so a later change to the limit or the size table shows up here. The first entry, the firmware status line and the enabled `applyBezel` button should stay as they are. The display-access test probably also needs a look, since it now expects three attached displays plus one unattached.